A screen pushed onto a navigation stack inside a tab can set hidesBottomBarWhenPushed, but the tab bar controller ignores this. The tab bar stays on screen and the selected content stays cut off above it. The tab bar should hide while such a screen is anywhere above the stack's root. The content should then fill the whole container. When the screen is popped, the bar and the shorter layout should come back.

Right now TabBarController::layoutContainer always sets the tab bar's frame from tabBarFrame(). It then sizes the selected view from the container's top down to bar.minY(), so nothing a child screen says can change this. The flag lives on each screen, so I need to look at what is selected. If the selected controller is a NavigationController, I check its viewControllers for any screen marked hidesBottomBarWhenPushed. I skip the root, because a root is not pushed, and a root with the flag should still show the bar. I clamp the starting offset with std::min against the stack size so that an empty stack does not step past end(). Anything that is not a navigation stack keeps the bar.

When the bar is hidden I call setHidden on it and stretch the selected view down to bounds.maxY(). The bar's frame is still set, so showing it again needs no extra work. This only has an effect if layoutContainer runs again after each push and pop. I still need to check that the stack or the tab controller triggers a relayout at those moments.

A test should push a flagged screen and check that the bar is hidden and the content is full height. It should then pop the screen and check that both are restored. It should also cover a flagged root, where the bar stays visible.